The startup benchmarks cover opening the progress store, starting a session and committing answers. They do not cover the daily backup, which copies the whole progress file once the window is up. We want that backup's cost measured on the same filled store, so we can see how long it takes and whether it grows as the review log grows.

The benchmark file already builds a filled store and opens it through `opened(ProgressStore::Sync::Full)`. It times `sessionStart`, `openStore` and the two `answerCommit` variants. The backup, which `ProgressStore::backUp` makes with VACUUM INTO, is probably the heaviest thing done around startup, and nothing times it. The catch is that a backup for a day that already has one probably does nothing. Looping `backUp(kToday)` would then time a no-op after the first call. So I pass a day counter that starts at `kToday` and goes up each iteration. With timing paused, I also delete the backups folder next to `filledStore()` after each call, so every call makes a real copy and the folder does not fill up with copies. Deleting the folder is cheap, but it must sit outside the timed part.

If `backUp` returns false, the run reports it through `SkipWithError`, so a broken backup cannot pass as a fast one. I record `log_rows` as the other benchmarks do, to tie the time to the store's size. The run is registered after `openStore` and before the answer commits, so it sees the same store they do. Each call copies the whole file, so times will vary from run to run. I use five repetitions and report only the aggregates.